The old-table index's mapped form puts every id in a hash table, even when the old table's ids simply rise with few gaps. That case is common. For it, a table indexed by the id itself would take little memory and could be filled in one pass.

I want rising ids with few gaps mapped that way, and sparser or unordered ids still hashed. Every lookup must give exactly what a search of the file gives: the same line, length and following record. This has to hold near both ends of the 32-bit id range and when an invalid record cuts the table short.

Right now BuildMap always fills the hash slots, and Find hands back a pointer into them, or null. The tests build their tables only through MakeRandomTable. It draws ids with repeats in no order, so every table it makes would miss a rising-ids path entirely. Before adding that path I need a way to build a table from ids I choose. I'll split out a MakeTable that takes the id vector, and keep MakeRandomTable as a thin wrapper that draws random ids and passes them on.

The plan for the index is a second map form, a vector of small per-id entries indexed by the id less the first id. A sampled first scan already knows the first id, the last id and the record count, so BuildMap can try this form first. It falls back to hashing when the span is too wide. I'll allow span plus one up to four times the record count. An entry holds an offset, a 32-bit length and the next id, so that bound keeps it at no more than 64 bytes a record, against 32 to 64 for the hash table. Ordering still has to be checked while filling. If an id fails to rise strictly, or leaves the range, or the number of records seen differs from what the scan counted, the file changed underneath us and I throw a FileError.

This form keeps no MappedLine, so Find can no longer return a pointer into storage. The alternatives are to materialise MappedLines or to return by value. Materialising would waste the memory the new form is meant to save. So Find returns std::optional<MappedLine>, built on the fly for direct hits. The callers in PatchRun (JumpInPlace, Search and PrefetchNextOldLine) switch from null checks to optional checks. Prefetch has to learn the direct vector too.

There are several edge cases to handle. Span and slot arithmetic must go through uint32_t so that a table running from INT32_MIN, or up to INT32_MAX, doesn't overflow. Lookups outside first_id_..last_id_ must return nothing before any indexing happens. The last record's line runs to the end offset of the scan. That end sits before a first invalid record, which decides whether next reports end or invalid.

The existing comparison test repeats the whole expectation of what Find must answer. I'll move that into ExpectFoundAsInTable so both tests share it. The old test then checks kept against the table once per id and compares the other three indexes with kept.

The new test needs to pin down both sides of the threshold. Consecutive ids, small gaps, and steps averaging three should go direct, while steps averaging six should fall back to hashing. It also covers runs starting at INT32_MIN and ending just under INT32_MAX, with the generator accumulating in int64 so stepping past the last id can't overflow. Each case runs with no invalid record and with one at 250, so the valid prefix bounds what is found. I'll build three indexes for each table. One keeps all records, one keeps only 10 so the map must reread the file, and one is split into halves. For each I check it was sampled before BuildMap and not after. Then I probe every id from three below the first to three above the last valid one, plus INT32_MIN, 0 and INT32_MAX.